Reading JSON documents concurrently on several threads and keeping a node from one of them to use later on another thread is not dependable today. A node may be read or released after its document and its thread have finished. The library needs to support this, because callers often parse messages on worker threads and hand selected values to a consumer thread.

An existing test already covers nodes outliving their document on a single thread: a kept node still reports its value after the document is replaced. What remains unpinned is the cross-thread version. The parser probably keeps some per-thread scratch state, such as a buffer, pool or cache used by Read. If a node holds on to that state, releasing it after the owning thread has exited would touch memory that no longer exists. I still need to look at how Read and the node types manage that state. Whatever I find, the nodes handed out have to own their data independently of the thread that built them.

The test runs four threads, each parsing 2000 small ticker-like messages with a number and an array. Each thread stores the last "n" node into a shared vector, in its own slot, so no locking is needed. After every thread joins, the main thread checks GetValueText against the expected number and then destroys the nodes. That checks concurrent parsing and also cleanup on a different thread after the documents are gone.